The test and benchmark sources no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order, and some lines run past the column limit. The files should read the way the formatter would leave them, so that formatting checks pass and later edits don't pick up unrelated noise.

In this cdx test file, the using-declarations that pull in TestFolder, readBytes and writeBytes from platform::testing are not sorted. TestFolder comes before readBytes, which a case-insensitive ordering would not do. In the IndexBuilder ProductTagShapesBuildAndCheck test, the IndexBuilder::create call with its SortOptions argument runs past the line-length limit. Nothing about behaviour is wrong here; the sources just differ from what the formatter would produce.

I'll put the using-declarations in the formatter's order (readBytes, TestFolder, writeBytes) and break the long create call after the assignment. I'll leave the meaning of the code alone, and a sibling include of the same header is harmless. The other test and benchmark files need the same treatment: include blocks sorted, using lists reordered, long TestFolder constructor lines wrapped. The benchmarks also drop their local recordCount in favour of veldiag::bench::recordCount, which probably lives in a shared helper that still needs checking. No new test is needed; the existing suites should build and pass unchanged.